The emulator offers no way to send a program's standard output to a file, as DOS's "> FILE" did. The console's drawing speed also cannot be chosen. Headless and windowed runs should both honour a --stdout FILE option. Both should fail with a clear message when that file cannot be written.

In RunHeadless I build a pc::MachineSettings by hand. I fill in sound_blaster.present from options.sound_blaster.value_or(false) and answer_after_reads from sound_blaster_reads, then pass it to HeadlessMachine. RunSdl copies the same assembly, except that its fallback is audio.open(). MachineSettings now gains a console timing derived from the new console-speed options, so a third field copied twice would drift. I replace both copies with a shared MachineSettingsFor(options, default_sound_blaster), passing false here.

With --stdout, I open a StandardOutputFile. If ok() is false I print "tessaron: cannot write FILE" and return 2, matching the trace-file failure path. Otherwise I hand it to headless.host().RedirectStandardOutput. The unique_ptr must outlive the run, since the host keeps a raw pointer. An empty stdout_file means no redirection. RunSdl opens the file before creating the window, because DOS created the file before the program ran. Tests should pin down the exit code 2 on an unwritable path and that written text lands in the file.